When another process is stopped, or hangs, while it holds a registry hive's lock, every other process that touches that hive blocks forever. Hive access should give up after a bounded wait. It should then fail the way Windows does for a locked file, so one stuck process cannot freeze the rest.

Today Sessao opens the hive's ".trava" file and calls flock with LOCK_EX or LOCK_SH with no timeout. If the holder is stopped, readers and writers of that hive wait indefinitely. I want a bounded wait instead. I'll keep retrying the lock at a small fixed step, pause through the waiting seam so tests can add up the pauses without sleeping, and stop at a fixed limit. The limit should be longer than any read-modify-write of a hive takes, but no longer than the operation lock's own built-in wait. I'll declare the limit and the step next to Registro in the header so tests can compare against them. The header comment also gains the new failure: Windows code 33, the lock violation.

The session then holds a lock object, probably RAII, for its life instead of a raw fd, so the explicit destructor goes away. A shared hold elsewhere must still let readers straight through with no pause. The test should cover both modes. A child process holds the lock. The writer fails with 33 after exactly the limit in summed pauses, and the hive file stays unchanged. A reader fails the same way against an exclusive hold but succeeds without waiting against a shared one. Once the lock is free, a write succeeds with no pause.